A release test for the program resources is out of line with the project's formatting rules. The trailing comment on the `fixed` member of `Resources` sits one column off from the comment below it. The list of supportedOS GUIDs in the manifest loop is wrapped one per line instead of the way the formatter would lay it out. The file should come out clean under the formatter with no change in behaviour.

The `Resources` struct has three members. The trailing comment on `fixed` starts one column before the comment on `strings`, so the two don't line up. Further down, `EachProgramCarriesItsManifestAndVersion` loops over five supportedOS GUIDs, from Vista through Windows 10/11. The braced list is written after `for (const char* id :` with one GUID per line, hung under the opening brace. With the project's line length, the formatter would break after the colon and pack two GUIDs per continuation line. The formatter would also put one more space before the `fixed` comment so it lines up with the `strings` comment. Running the file through the formatter would therefore rewrite both spots, and a formatting check would flag them.

I'll make only those whitespace and wrapping changes. The GUID strings and their order stay exactly as they are. The loop body still checks each `<supportedOS Id="{...}"/>` entry with `HasSubstr`. Nothing about what the test asserts changes. I could restructure the loop, for example by pulling the IDs into a named array, but that goes beyond formatting, so I won't. Other files may need the same treatment, and I'll check them. What matters is that the test still compiles and passes the same way, and that the formatter leaves the file unchanged afterward.